The format notes for the container password give a worked example: a record for the password "secret" that holds the master key 00 01 … 1f. No test checks that this published record actually unlocks. Today's tests only unlock records produced by our own writer, so the code could drift from the documented format without any failure. I want a test that pins the documented example.

The existing password tests, such as RecordLayoutAndUnlock and WrongOrEmptyPasswordDoesNotUnlock, build their input with MakePasswordRecord and then run UnlockPasswordRecord on it. That shows the writer and reader agree with each other. It does not show that they agree with what the docs describe. If the same mistake were made on both sides, the round trip would still pass. The fix is a fixed vector taken from the format notes. I copy the 32 encrypted bytes to the front of a zeroed buffer of kPasswordRecordSize and write 0xC36A with PutU32 at offset 64, as the notes give it. I leave the bytes as they are and don't try to derive them. The cipher tests probably get the matching worked example for "abc" at the same time.

The test should pin the exact key text. That is the 32 bytes 0 through 31 followed by a trailing zero byte. The first key byte is itself zero, so I build the expected std::string with char(i) and compare whole strings, embedded NULs included. The test also checks that "Secret" does not unlock the same record, so a letter-case difference is caught.